The follow and tables subcommands each carry their own copy of the code that reads a whole-number option and rejects bad values. The copies are the same except for the option name, the unit and the bounds. One shared way to read such options is wanted, so that checks and error wording stay consistent and new options don't add another copy.

In this file, secondsOption reads "--seconds" through line.value. It runs the text through readDecimal and rejects anything below 1 or above 86400 * 365 with "--seconds needs a whole number of seconds from 1". When the option is absent it returns 0. topOption in the tables command is the same, except it has no upper bound and returns SIZE_MAX when absent. Two copies will drift apart. I'd rather move the parsing onto CommandLine as wholeNumber(name, unit, minimum, maximum). It returns an optional int64 so each caller keeps its own default through value_or. A bool-plus-default signature would hide the "not given" case. The message is built as name + " needs a whole number of " + unit + " from " + minimum, which reproduces the --seconds text exactly.

After the move, runFollow casts the result to int with value_or(0). The cast is fine because the maximum fits in an int. This file no longer needs the DecimalText include. CommandLine's header gains cstdint, because the default maximum is INT64_MAX. For tables, the absent-option default becomes INT64_MAX cast to size_t rather than SIZE_MAX. That still means "all rows". Tests should pin --seconds 0, a non-number and a value above the limit to the same usage message as before.